The check for "exactly one subtree hangs off the path between A and C, next to A or next to C" is written out by hand in three places: the branching search, the leaf-branch selection, and the lower-bound estimate. The copies are hard to keep consistent. I want a single shared definition that all three use, with no change to search behaviour.

In reachesBelow, once meeting is non-null, the code reads mateOfA->parent and mateOfC->parent. The A-side case holds when aboveA is not meeting, aboveA's parent is meeting, and aboveC is meeting. In that case it branches on cutPath, then cutC. The mirror case with A and C swapped branches on cutPath, then cutA. Otherwise it tries all three. leafBranchLeftOut repeats the same conditions with an extra inputLeaf check, and cutsStillNeeded has both an oneHanging helper and a second inline copy. I'll put one inline function, loneHangingSide, in agreement_bound.h. It returns 1 for the A side, 2 for the C side and 0 otherwise. A boolean helper like oneHanging would not work, because every caller needs to know which side.

Here the swap is mechanical, because the A-side test is checked first, just as before. Both sides can't be true at once anyway: aboveC == meeting rules out aboveC != meeting. The helper dereferences the parent pointers, so it must only be called when meeting is non-null, as here. The other files need their includes, and the bound code should be checked to make sure it only calls the helper when meeting is non-null. Tests should confirm that the branch order and the cut counts for both sides and for side 0 stay the same.